The launcher now decides from the clip's container whether to bring in libass. An AVI gets the plain subtitle renderer with the panel's own font and no libass chain. A clip that may carry its own text tracks, such as an MP4, still gets libass on the whole screen. The front-end subtitle test always plays an AVI, even when it checks an embedded mov_text track, so that case no longer matches how such clips are named and played. The test should use an MP4 clip for the mov_text case.

Right now withAClip always writes its orange test clip to media/orange.avi. The subtitle-rendering test then rebuilds that same path inside its shown lambda, where it swaps the clip back from a ".plain" copy and, for the mov_text encoding, muxes a text track into it. The launcher test now expects different arguments for the two kinds of clip. For /m/clip.avi the chain has no ass filter and the arguments carry -nofontconfig and -font pointing at the panel face. For /m/clip.mp4, -ass is present. So the mov_text case, which depends on libass drawing an embedded track, would probably no longer render its band once the clip is an AVI. The other encodings read a separate cue.srt and can stay on an AVI, which is what the launcher would see for those clips in real use.

I'll give withAClip an extra clip-name parameter that defaults to "orange.avi", so every existing caller behaves as it does now. In the test I'll pick "orange.mp4" only when encoding is "mov_text" and use that one name everywhere. That covers the clip withAClip generates, the path the lambda restores from ".plain", and the file the mov_text step rewrites. If any of these disagree, the restore or the muxing would act on a file that doesn't exist. I still need to check that makeClip's encoder settings work inside an .mp4 container. The test should pin down that each encoding shows its text with the clip named as users would name it.